When a station freezes partway through a batch, it keeps holding locks on the central tables. Another station, or the same one reconnecting, then calls the schema setup or the month-partition setup. That call stalls until it hits the lock timeout, even though the schema and the partition already exist and nothing needs creating. Setup should finish at once when everything is already there, so that one stuck session cannot block every other station's connection. The DDL path should only run when something is actually missing.

Today EnsureCentralSchema always opens a transaction under the schema lock through inSchemaTransaction and runs every statement in Schema. Each statement is written with IF NOT EXISTS, so it does nothing when the object is there. EnsureMonthPartition works the same way: it always issues CREATE TABLE IF NOT EXISTS … PARTITION OF apparatus_record. The catch is that PostgreSQL still takes locks on the tables it names before it learns there is nothing to do. For a partition, that means a lock on apparatus_record itself. If a station's session froze mid-batch while holding locks on those tables, the next connection waits out its lock_timeout and fails, even though every object already exists.

I'll check the catalog first, since a catalog lookup takes no table locks. For the schema, that is one query. It uses to_regclass on every table and index the DDL creates: station, apparatus, apparatus_record, apparatus_history, event_journal, forward_position and the named indexes. It also looks in pg_attribute for the columns added later, removed_at on apparatus and database_key on station, and ignores dropped attributes. If the query answers "t", the function returns without entering the transaction. For a partition, one to_regclass on the month's name, quoted through PgLiteral, returns early the same way. Keeping the old DDL as the fallback leaves the first install and any partial schema handled as before, and concurrent creators still serialise under the schema lock.

The catch with this approach is keeping the check in step with Schema. Any new table, index or column added to Schema later must also go into the check. Otherwise an upgrade will wrongly see the schema as complete and skip the migration. I'll put the query right beside Schema with a comment so the two move together. Also, the partition check only asks whether a relation by that name exists, not whether it is attached with the right bounds. Given how these names are made, that is probably acceptable.

Tests should cover three cases. With the schema in place and another session holding a lock on apparatus_record, EnsureCentralSchema and EnsureMonthPartition for an existing month both return promptly. A database with removed_at or database_key missing still gets migrated. A month that does not exist yet is still created.